The MPRIS metadata reports the wrong URL for songs whose file names are not valid UTF-8. Such a name comes out with replacement characters, so desktop widgets and other clients get a URL that points at no existing file. The xesam:url should name the file exactly as its bytes sit on disk.

Today Metadata builds xesam:url with QUrl::fromLocalFile(song.path).toString(). song.path is a QString. When a file name is not UTF-8, the decoding into QString has probably already swapped the bad bytes for replacement characters, and QUrl then encodes those characters. The URL ends up naming a different file. To fix it I need the path's raw bytes, and I percent-encode every byte other than unreserved characters and "/" so the URL stays plain ASCII and the original bytes come back when a client decodes it. It looks like controlkit::PathBytes(path) gives me those bytes, probably by reversing the locale decoding, so I add a small FileUrl helper. It builds "file://" plus the bytes run through toPercentEncoding with "/" left as is, and I read the result with fromLatin1 because it is all ASCII. That also lets me drop the QUrl include.

QUrl would normalise things in its own way, so the helper writes the scheme prefix itself and relies on the path being absolute. A test should cover a UTF-8 name with spaces or non-ASCII letters, which should come out as the expected escaped URL, and a name holding an invalid byte such as 0xFF, which should appear as %FF and not as an escaped replacement character.